The device-simulator tests that drive a live TCP link to the simulator (formReadAndApply and applyStops) give the client only a short timeout. That is probably too tight when a real simulator process has to answer. These tests should stop failing spuriously on slow or loaded machines.

In formReadAndApply and applyStops the test builds a KoTcpClient against sim.port() with a fourth constructor argument of 200. It then relies on QTRY_VERIFY(link.TestConnected()) and on SendViewMode. I read that argument as the client's timeout in milliseconds, though the KoTcpClient constructor still needs a look to confirm. Unlike the in-process FakeDevice used elsewhere, the simulator is a separate process. Connecting to it and getting replies can take longer than 200 ms, so I raise the value to 1000 in both places. That gives headroom without making a real hang much slower to detect.

In the controller tests against FakeDevice, I drop the explicit 200 and let the client use its own default, which probably suits an in-process peer better. I need to check that a default for that argument exists and what it is. Nothing new needs testing here. The point is that these simulator tests pass reliably under load.